Button icons are loaded in several places, each building its own path to an SVG resource, and the toolbar passes two names per button, one of them a theme name. Icon loading should go through one common lookup, so that every panel and toolbar button resolves its icon the same way and the icon source can change in one place.

In this file, makeButton builds each icon itself by formatting ":/icons/%1.svg" with the name and wrapping the result in a QIcon. The form editing panel repeats the same pattern for its coda, switch and OK buttons, and the main toolbar passes both a theme name such as "document-new" and a short name. Because every call site hard-codes the SVG path, any change to the icon format or to the lookup has to be made in each copy. The window icon is also moving from SVG to PNG, which suggests the format is in flux.

I will route every caller through programIcon from app/icons.h, passing only the short name. The toolbar can then drop its theme-name argument. Setting the icon size to 16×16 stays as it is. A test should check that each name used by these buttons resolves to a non-null icon, so a missing resource is caught.